When a ready-made dialog, such as the save preferences form, runs without a display, the log prints the raw numeric result code as the answer. The log should instead show the label of the choice that was taken, such as "None", so headless runs are readable.

Today the headless service's RunModal prints the dialog's window title with QString::number(headlessAnswer) and returns that code. For TSavePrefsForm::Ask the code is headlessNone, which is QDialog::Accepted + 1 + spNone. That is an internal encoding, and it means nothing to someone reading stderr. Ask, by contrast, prints the button text. The service cannot turn an arbitrary int back into a label, and only the caller knows which button the code stands for. So I pass the label in as an extra answerText argument instead of trying to derive it inside the service.

This changes the pure virtual in the interface, so every implementation has to follow. That covers the GUI one, which ignores the text, and the test doubles Answer, ClickingService and Scripted. TSavePrefsForm passes Button(spNone)->text(). The headless test should check that "Save preferences" is followed by "-> None" and that the returned code is still 7.